The sample pack loader's test for zone file names checks too much. Besides names that lead out of the pack's folder, it also makes a FIFO, a symbolic link where a WAV should be, and folder names, and it needs a timeout guard so the FIFO cannot hang the run. The WAV reader's own tests already cover which kinds of file can be opened. The loader test should cover only what the loader decides: a name that leads elsewhere is not opened even though a file is there, and a pack reached through a symbolic link still loads.

The test ZoneFilesStayInTheFolderAndAreRegular builds a folder with a subfolder, a file outside it, and a file literally named with a backslash. It also creates a FIFO named fifo.wav and a link.wav that is a symbolic link to a regular WAV. The pack lists eight names: the three that escape the folder, an absolute path into sub, "..", ".", the FIFO and the link. Because the FIFO could block, the load runs inside finishesInTime. Each zone is then expected to have data only when it is link.wav, and every other zone is expected to print "Failed to open sample: " followed by its path.

The trouble is that two separate rules share one test. The FIFO, the WAV link and the folder names are about which kinds of file the WAV reader accepts. The WaveReader tests already state that rule: only regular files are read, symbolic links to them included, while a folder, a device or a FIFO cannot be opened. The loader's own rule is narrower. A zone name must not lead out of the pack's folder, whether through "..", a separator, or a backslash. Testing reader behaviour here makes the test slower and harder to follow, and it has to be kept in step with the reader.

So I am trimming the test to the names "../outside/secret.wav", "sub/a.wav" and "sub\\a.wav", and renaming it ZoneFilesStayInTheFolder. Each of these names has a real WAV at the place it would reach, so a failure shows that the loader refused the name and not that the file was missing. I am dropping the absolute path because "sub/a.wav" already covers a name with a separator. "." and ".." name folders, which the reader refuses anyway. The symbolic link to the pack stays, since that is a loader concern. With the FIFO gone, the load can be called directly without a timeout.

Because all remaining names are refused, the checks become uniform. Every zone's m_pData must be null, and the captured stderr must contain the "Failed to open sample: " line for each path. The zone count must still match the pack. I am rewriting the comment above the test to say this and to point to the reader's tests for FIFOs and WAV links. Once this is done, the mkfifo include and the finishesInTime helper may have no other users in this file, and that still needs a look.